Several lines in the test fixture helpers (addCustomer, addStockDocument, addProductionDocument, addOrder) run past the project's maximum line length, mostly where a long SQL string sits inside QStringLiteral next to a run() call. The seeding code and the stocktake queries elsewhere have the same problem. These lines should be wrapped to fit the limit so the sources are consistent and a formatting check passes cleanly. Nothing about behaviour should change: every SQL statement must stay character-for-character the same, and the fixtures must insert exactly the same rows as before.

These inline helpers build test data by passing SQL to run() and firstValue(). addCustomer inserts into tabClient and then reads back MAX(ID). addStockDocument writes a header and then copies it into TabStoreDuct with an INSERT … SELECT from tabDuctIn. addProductionDocument does the same for tabDuctOut and tabDuctOutSub. addOrder writes to tabOrder. In each of them the first string literal follows QStringLiteral( directly, on the same line. That leaves several lines longer than the line-length limit the rest of the code is formatted to.

The cause is only layout. The SQL text is fine, but its first segment is long, and putting the wrapper call in front of it pushes the line past the limit. The fix I want is the one the formatter itself produces. I break after QStringLiteral( and start the literal on the next line at a deeper indent. When a statement is already split across adjacent literals, I indent every piece to that same column. For addCustomer I also move the run( arguments onto their own lines, so dm, the wrapped literal and the bind list each start at a sensible column. The seeding code and the stocktake queries need the same reflow. There the u"…"_s pieces get split at a word boundary, and a few over(...) calls have their arguments moved onto a new line.

I could split the literals themselves, as the seeding code does. That keeps QStringLiteral( on the first line. Here I'd rather move the whole literal down: it then fits without cutting the SQL in the middle of a clause, and the statements still read as written. Shortening the SQL, or pulling it into named constants, would change more than a formatting pass should, so I keep both out of this change.

The risk is in string concatenation. Wherever I touch adjacent literals, I must not drop or add a space at a join. Otherwise "ORDER BY o.ID " + "DESC" turns into invalid SQL, or two words run together. In this file I don't re-split any literal's contents; I only re-indent them, so every join stays as it was. In the other files some literals are cut at a new point, such as before StoreFlag, chishu, DESC and stocked. In each of those cases the trailing space has to stay on the left-hand piece. The .arg(date) calls must still apply to the QStringLiteral expression, not to some other piece.

A test doesn't need new assertions. Whatever tests already use these helpers should still pass unchanged, because that shows the fixtures insert the same rows and the stocktake queries still parse and return the same differences. The formatting check should then report no lines in these files. For an extra check, a quick comparison of the built SQL strings before and after, at least for storeLine and the lastMovements text, would show that the join points came through intact.